Log and crash messages are meant to have secrets masked before they are written, but some still get through. Only the first of several cookies in one item is hidden. Values named with key, auth, session or a signature are left as they are. The password in an address of the form "user:password@host" is never touched, and text with no '=' in it is not checked at all. All of these should come out masked, while the rest of each message stays readable.

Today MaskSecrets returns early unless the text contains '='. It then runs one regular expression over guid, cookie or cookies, and any word containing pass, pwd, secret or token, each followed by '='. The value is cut at '&', '#', whitespace, quotes or angle brackets. For a cookie list like "cookie=a=1; b=2", the match stops at the space after the semicolon, so every cookie after the first stays in clear. I'll split the expression into two alternatives. The cookie one stops its first value at ';' and then keeps consuming "; name=value" pairs. The other one widens the names to sig, signature, and words containing key, auth or session. Since only one group matches, the replacement becomes "\1\2=***". This probably over-masks words like "monkey=", which I accept. I also want a second pass for "//user:password@". The user part may not contain ':', '/', '?', '#', '@' or whitespace, and the password may not contain '/', so "//host:8080/path@x" is not touched. The early return has to accept '@' as well.

Tests should cover a multi-cookie list with spaces after the semicolons, each of the new names, a user:password address, a plain host:port address that must stay unchanged, and text with '@' but no '='.